Settings are still addressed by loose section and key-name strings in several places. The `--set KEY=VALUE` override path, for example, looks a key up by name and then writes it back to the settings-file copy using the section and name strings it carries. That duplicates knowledge the central settings table already holds. Overrides should go through the same typed identity the readers and the table now use. Then a setting's location, kind and default are defined once, and the override path cannot drift from the rest.

Today `SettingOverrides::add` calls `FindSettingKey(name)` and gets a pointer to a `SettingKey`. It checks the value against that key, makes folder values absolute when the kind is `SettingKind::Folder` and the value is not empty, and stores the pointer. `writeCopy` later passes `o.key->section` and `o.key->name` to `WriteSetting`. The key table now carries a `Setting` enum value per row, with a default scope and a writer kind. The readers in settingreaders take a `Setting` and resolve section and name through `KeyOf`. So the override should hold a `Setting` rather than a raw table pointer.

I plan to use `FindSetting(name)`, which returns an optional `Setting`. I keep the unknown-key error and its list of known keys. I get the `SettingKey` through `KeyOf(*setting)` for `checkValue` and the folder check, and store `{ *setting, value }` in `m_overrides`. Writing then uses the `Setting`-based `WriteSetting` overload, which still fails through `error`. The `Override` struct in the header needs its member changed from `key` to `setting`. The includes move to settingreaders, which probably brings in the key definitions, so the direct inifile and settingskeys includes can go. Nothing about validation, the absolute-folder rule or the defaults written afterwards should change. A test should pin down three things: an unknown name is rejected with the known-keys message, a folder value becomes absolute, and a valid override lands in the right section of the copy.